The interface translation is wired up only in the standalone editor's startup. The browser plugin always shows English, and the choice seems limited to a configured language. Both should load the same UI language, picked by the configuration or, when it names none, by the system locale.

Right now main creates a QTranslator on the stack, asks loadUiTranslation to fill it, and installs it on QApplication only if loading succeeds. The plugin does nothing similar, so its instances never get translated. Copying that three-line pattern into the plugin would duplicate the logic. A bare QTranslator also cannot grow to cover more than one catalogue, and I probably want Qt's own strings too. So I am replacing it with one object that loads and installs everything in its constructor and removes it in its destructor. main just declares a const instance after the QApplication, so it is destroyed before the application.

The plugin has no application-wide main. I give it a unique_ptr member, created lazily in newInstance so a QApplication already exists. Its destructor has to move out of line, since the header probably only forward-declares the type. Tests should cover every language's file being complete, built messages resolving, configuration choosing the language, the locale deciding when none is named, and the main window's menus following the locale.